On a pacemaker patient's record, a pacemaker beat is judged by channel 1's slope energy around the spike. That energy still contains the spike's own sharp step. The "before" test also looks at a full W ahead of the spike. As a result, some spikes keep a complex they lack and some captured beats are dropped. Once a spike is dropped there is no second look. A captured complex then stays an NN beat, and a beat missed in a steady rhythm shows up as a false pause. Beats should be labelled correctly, and pauses should only be real ones.

Today `DropPmBeatsWithoutComplex` reads the precomputed `Ch1SlopeEnergy` from `p - kSlopeLag` to `min(p + w, End())` and compares its maximum with `QrsThreshold1`. For a smaller complex, it accepts one that reaches `FusionFloor(threshold)` and beats the maximum over the W samples before `p - kSlopeLag`. That energy is computed from the band-filtered signal with the spike still in it. The spike is a one-sample step, so the filter rings on it and the complex window partly measures the spike itself. The "before" window of a whole W also reaches back onto the P wave that a pacemaker follows. That can make a real fusion complex fail the test. A dropped beat just has its window cleared, and nothing records that it was there.

I want each spike judged on a clean signal. For each pacemaker beat I'll copy a short stretch of channel 1 and find the spike with `SpikeOf`, the sample that stands highest above both its neighbours within W. I'll clamp that sample to its neighbours and run the QRS band filter over the stretch again, with a lead-in of `kLeadIn` samples so the filter settles. The complex is then measured from `at + kComplexFrom` to the stretch end. The quiet window becomes the 3/4 W before `at - kSlopeLag`, which covers a T wave the spike lands on but not the P wave further back. Refiltering the whole channel without spikes would also work, but it costs a full pass for a handful of positions. Local stretches are cheap, and they can run in pieces through `ForEachAtOnce`. Two stretches of equal length share one `FilterStretches` call. Otherwise, and for an odd last one, each is judged alone.

Edge cases matter here. `quietFrom` and `start` are clipped at 0, and `to` is clipped at `End()`. The spike is only clamped when both its neighbours lie inside the copy. A quiet window that is empty gives -1 from `largest`, so `before` is taken as at least 0. `FusionFloor` now reads `QrsThreshold1` itself, because the later passes need it too, so it becomes a member.

The dropped positions go into `SpikesWithoutComplex`, which the state must gain. After `SecondaryPass`, two new passes use them. `ConfirmDroppedSpikes` moves an NN beat onto its spike when it is the one beat near the spike and lies on it or shortly after. `SearchLongIntervals` re-searches intervals over one and a half times the rhythm's interval. To support these I'll pull the extreme-placement code out of `BeatSearch` into `QrsBeatAt`, so the re-search places beats the same way. I'll also pull the PM window fill out of `DetectPmBeats` into `MarkPmBeat`. The header needs declarations for `SpikeStretch`, `SpikeComplex`, `JudgeSpike(s)`, `TakeStretch`, `ComplexOf` and `SpikeOf`, and its comment must describe the new windows.

One detail needs a check. `QrsBeatAt` still calls `std::abs`, and I'm dropping `<cstdlib>` here, so I should confirm another header brings it in or keep the include.

Tests should build records from buffers with a chosen pause limit, such as 1.5 s. They should pin down four cases. A spike with no capture is dropped and its interval stands as a pause. A captured complex found by the QRS search becomes a PM beat on the spike. A beat missed in a steady rhythm is recovered and no pause is reported. The existing paced-record test of one beat per complex still holds.